When a ligature such as "fi" is drawn as one glyph, the text layer hands back each letter with the whole glyph's box. The second letter then seems to step back, and the word falls apart, as in "the first". Such letters should stay in their run and line, left to right and right to left alike.

In `follows`, a character on a horizontal or not-yet-set run is checked for vertical overlap with the last one. Then it is placed by `ahead = c.x1 - last.x2`. For the second letter of a ligature, `c.x1` is the glyph's left edge, so `ahead` is minus the whole glyph width: 6 points in the "fi" case. That probably reads as a step backwards rather than a continuation, and it breaks the run. Loosening the tolerance on `ahead` would also pull in genuine backtracks and overprinting. So I prefer a narrow test: when the new character's box equals the last one's exactly, it continues the run in its own direction. That is `kDown` for a vertical run, `kLeft` for a backward one, and `kRight` otherwise, which also covers a run whose axis is still `kNone`. One side effect still needs a look: a character drawn twice in the same place gets appended as well.

Tests should pin down "the " + f + i with a shared box + "rst" reading as the single line "the first". A right-to-left run with two Hebrew letters sharing one box must come out as one line.